After "Deselect ALL", turning identify mode off no longer marks the device that was selected last, because its address has already been wiped. That device should still be marked when identify mode is switched off, so it doesn't stay in the identify state. Normal selection changes and going offline should keep working as they do now.

RebuildSelection currently fills store_.selectedAddresses with -1 and then rewrites the first selectedCount entries from the matrix cells whose selected flag is 1. After "Deselect ALL" the count is zero, so every slot ends up as -1 and the last-selected address is lost. The identify-mode-off handling probably calls RebuildSelection and then reads that array, so it finds nothing to mark. I'll stop clearing the array inside RebuildSelection. Entries past the count then keep their old values, and a comment on RebuildSelection will say so.

ClickOffline and SelectionChanged still need a clean slate before they refresh tabs or identify devices, so each of them clears the array itself just before calling RebuildSelection. That keeps their behaviour unchanged and lets the identify-off path keep the stale entry. I still need to check every other caller of RebuildSelection to see whether any of them expects the array to be cleared. A test should cover three cases: selecting a device and then running "Deselect ALL" still leaves it marked once identify mode is turned off; SelectionChanged leaves no stale addresses behind when the selection shrinks; and ClickOffline with nothing selected does not refresh the tabs.